Log and error messages that mention file paths come out garbled on Windows when a path contains non-ASCII characters, for example a user name or Community folder with accents. This affects the stream decryption code's "cannot be written" text and its gf_streamDecrypt errors. Such paths should appear correctly in Log.txt and in user-facing errors, the same way across the project.

In this file, lf_decryptToFile builds its "plain file {} cannot be written" message with plainFile.string(). gf_streamDecrypt and DecryptingBuffer::decrypt log "gf_streamDecrypt: {}: {}" using encryptedFile.string(). On Windows, path::string() converts the native wide path to the narrow ANSI code page, not UTF-8. Characters outside that code page get mangled or may make the conversion throw, and the log is UTF-8 text. The fix is to format every path through gf_pathToUtf8 from core/native_path.h. That header already provides gf_pathFromUtf8, which the livery scan now uses in place of its local lf_pathFromUtf8. The BGL scanner also drops its own lf_utf8Path in favour of gf_pathToUtf8. Inline u8string() conversions in each file would just copy the same helper again, so one shared helper is better.

Only message text changes here. Opening the file still goes through gf_openCFile with the path itself, and the control flow stays the same. This file probably needs the native_path include if it does not get it indirectly, which I still need to check. The same rewrite goes to the other modules that log paths. A test should use a path with non-ASCII characters, make the write fail, and check that the logged message carries the exact UTF-8 bytes.